Statements in the till storage code that run once and write are spelled out longhand every time: prepare, bind, step, and then ask the connection how many rows changed. This repeats in refunds, voids, receipts, sessions and refused receipts. Wherever a decision depends on the row count, the count is read from the connection afterwards rather than coming from the statement that did the write. I want a single way to run a one-off write and get its own row count back, used throughout. Behaviour must stay exactly the same: the same refusals, conflicts and stored rows.

Today each one-shot write follows the same four steps. For example, `takeBack` prepares the upsert into `[linesback]`, calls `bindAll` with receipt, line and copies, calls `step`, and then returns `connection.changes() == 1`. `offsetSale` does the same for the restock update on `[Titles]` and the negative `[soldbook]` row. `storeRefund` does it for the `[refunds]` header and the final `[Amount]` update, and `storeVoid` does it for naming the void's session. The other files repeat the pattern in `joinSession`, `storeHeader`, `storeLine`, `receiptRefused` and `closeSession`. Several of those then branch on `connection.changes()`.

The problem is partly noise, but mostly that the row count is a separate fact read from the connection. It is correct only because nothing else runs between `step` and the `changes()` call. In `joinSession` the count is read before `paymentsOn` is called, and that holds only because of the operand order. It would be easy to break that ordering during an edit. I'd rather the count come back as the result of the write itself, so the caller holds a value tied to that statement.

So I'm giving `Connection` a `write` method. It takes the SQL and the list of bound values, prepares, binds, steps, and returns the number of changed rows as an `int`. Callers that care compare the returned value, as in `taken == 1`, `changed == 0`, or `changed != 1`. Callers that don't care ignore it. I considered a helper in each dialect file, or an overload on `Statement` that returns changes. Both would leave the count logic spread across files, and the connection is the object that already knows the count. I'm not converting statements that are prepared once and reused in a loop with `reset`. The `[refundlines]` insert in `storeRefund` stays as it is, and so does the `methods` query in `closeSession`, which reads rows. Turning those into per-call writes would re-prepare on every line for no gain.

The edge cases are all in what the count means. `takeBack` relies on the upsert changing zero rows in two situations. The first is when the `SELECT` finds no line or `?3 <= [Qty]` fails. The second is when the conflict update's `WHERE [Back] + excluded.[Back] <= [Sold]` is false. The count the new method returns must be the same figure `changes()` gave, or refunds start over-taking. `storeHeader` and `storeLine` depend on `ON CONFLICT DO NOTHING` yielding zero. `closeSession` depends on the `[Closed] IS NULL` guard yielding zero on a second close. `receiptRefused` uses `ON CONFLICT DO NOTHING` and ignores the result, which is fine. Error behaviour must match too: a failing `step` should throw from `write` exactly as it did before. I still need to check how `step` reports errors, so that `write` doesn't swallow them.

Beyond this file, `Connection` itself needs the new method, and every converted call site in the receipt, session and refused-receipt code has to compile against it. The parameter lists already mix `QVariant()` nulls with plain values via initializer lists. `write` should therefore accept the same list type that `bindAll` takes. I should search for remaining `prepare`…`step`…`changes()` sequences so none are left half-converted.

Tests should pin the behaviour, not the plumbing. Taking back exactly the sold quantity should succeed. A further take-back on the same line should return false, and so should asking for more than `[Qty]`. Storing the same receipt header twice should raise the `Conflict` `DataError`. Closing a session twice should be refused with "the session … is closed". A till with payments on and no open session should be refused when a receipt joins. A refund should end with `[Amount]` equal to the sum of its lines.